Today the run log's file silently drops lines when a write fails, for example on a full disk. Nothing tells the person that the log on disk is cut short. The log should notice the first failed write, stop writing to the file, and keep a clear explanation that callers can ask for. That explanation should name the file, give the system's reason and say from which line on the log is missing.

Right now RunLog::Append calls fwrite, fputc and fflush under the mutex and ignores every return value, so a full disk or a vanished mount leaves a truncated file with no trace. I want to check all three results. fwrite must return line.size(), fputc must not return EOF, and fflush must return 0. I fold them into one flag, and I evaluate each call before the flag so that a failed fwrite still lets the later calls run. On the first failure I record a message built from path_, strerror(errno) and the line that failed, so the person knows the file is missing everything from that line on. Then I reset file_ so later appends stop trying. The in-memory deque still receives the line either way. errno may be clobbered by a later call in the sequence, so the reason is probably right but not guaranteed.

SetFile has to remember the path so the message can name it, and it clears any old error when a new file is set. A new FileError accessor reads the message under the mutex, and a free RunLogFileError exposes it, mirroring the BusTrace change. The header needs that declaration, the file needs <cstring> and <cerrno> if they are not already included, and callers still need to decide where to surface the error. A test should make writes fail, for example by pointing the log at /dev/full where available. It should check that the error names the path and the first lost line, that later lines still reach Lines(), and that SetFile resets the error.